The supplement-building code keeps two hand-written guard classes: one holds the character's advantage and skill entry texts, the other holds the possessions' catalog records. Each has its own constructor, destructor, owner flag and deleted copy operations, only to release what it held, so it carries a lot of boilerplate. Separately, skills and advantages each repeat the same catalog-lookup memo refresh. I'd like this trimmed to one clear place each, with exactly the same behaviour: hold only when no caller already holds, release only what was held, and look up again only when the memo is stale.

At present, `HeldEntryTexts` takes the character and two flags. In its constructor it works out whether it is the owner: at least one of advantages or skills is asked for, and `EntryTextsHeld()` is false. If so, it collects the skill and advantage codes and calls `HoldEntryTexts`. Its destructor calls `ReleaseEntryTexts` only when it was the owner. `HeldPossessions` follows the same pattern around `CatalogPossessionsHeld`, `HoldCatalogPossessions` and `ReleaseCatalogPossessions`. Both classes exist only to carry the release to scope exit, and each needs a stored reference, a const flag and deleted copy operations to do it.

Qt already provides this through `qScopeGuard`, so I'll turn each class into a function that does the hold work directly and returns a guard around a lambda that performs the release. The lambda captures `owner` by value and captures the data module or character as a pointer. A pointer makes it plain that the guard refers to an object it does not own, and both objects outlive the guard in the calling scope. `ReleaseEntryTexts` is already called through a const `TDM1&` today, so a pointer-to-const works. The callers change only at the declaration, to `const auto held = ...`. I'm keeping a named local, because an unnamed temporary would release at once. I considered a single generic holder class, but the two hold steps differ too much (gathering codes versus a plain call), and a small function plus a guard reads more directly.

There are some edge cases to check. When the caller already holds, `owner` is false and the guard does nothing, as before. If `HoldEntryTexts` throws, no guard exists yet, which matches the old constructor throwing before its destructor could run. Returning the guard relies on it being movable or on guaranteed elision, so the project's Qt version needs a quick check. Destruction order in `SupplementContent::of` stays the same: `held` is declared before `HeldNumberSymbols`, so it is still released last.

The memo refresh is duplicated in `TPCSkills::catalogMemo` and `TPCAdvDisads::catalogMemo`, differing only in the catalog it searches. Each checks `holds(code, generation)`, runs a find, and stores entry, code and generation. I'll move that into `CatalogMemo` as a templated method that takes the lookup as a callable, so the memo owns its own update rule. Each caller then only supplies its `Find(Trim(entry.Code))`. A callable keeps the lookup lazy, so it runs only on a miss. The typed `shared_ptr` result converts to `shared_ptr<const void>` on assignment, as it does now.

Tests should pin down the following. Building a supplement with the texts or possessions not held beforehand releases them exactly once at the end. Building while they are already held leaves them held afterwards. When neither advantage nor skill details are requested, nothing is held. For the memo, the lookup should run once for repeated reads of the same code and generation, and run again after the code changes or the load generation advances.